The COLMAP model types and reader (COLMAPModel, ImageMap, ImageModel, Point3DMap, CameraModel and COLMAPUtils) live in the `engines` namespace, under an `engines/` include path. They are a shared data layer, not an engine, so the partitioner, its tests and other callers reach into `engines` just to read a sparse model. The wanted outcome is that these types and their reader belong to their own `colmap` namespace and `colmap/` header location. The partitioner's public signatures should name the types from there, and behaviour should stay the same.

Today VastGaussianPartitioner spells every COLMAP type through the `engines` namespace. That covers detectedViewsPerFrame over an ImageMap, cameraCentre over an ImageModel, and createPlan over a COLMAPModel. Inside createPlan, the filtered point map and the first camera reference are also `engines` types. The header pulls in "engines/COLMAPUtils.hpp". The COLMAP data layer now moves to a `colmap` namespace with a "colmap/COLMAPUtils.hpp" header, so every reference to the old namespace has to follow or the build breaks.

I could leave a `namespace engines = colmap;` alias or using-declarations so the partitioner keeps compiling unchanged. That would hide the real dependency and keep the wrong layering visible in public signatures. Since the partitioner header exposes these types in static member declarations, a straight rename at every use is cleaner. It is purely a type-spelling change: the bodies of cameraCentre, detectedViewsPerFrame and createPlan keep the same logic. That includes the error ordering of noImages, noPoints and noCameras and the downscale divisor maths.

Beyond this implementation file, the same rename has to land in several places. One is the partitioner header, across createPlan, detectedViewsPerFrame, cameraCentre, clusterPartition, evaluateLayout, filterSfMPoints, clusterCentroidsAndRadii3D and assignCameras. Another is the cluster-partition implementation file. The createPlan tests and the cached synthetic-model test helper also need it, including the `COLMAPUtils::FileError` expectation and the `writeModel` call. The planner's SceneIndex::build and the synthetic-model generator take or return these types too, so they probably need the same treatment; I still need to check them. Any engine code that previously owned these types will need its includes updated as well.

No new behaviour needs testing. The existing suite is what pins this down. One test writes a model to disk with colmap::COLMAPUtils::writeModel and plans from the folder, and it must match the in-memory plan. Another checks that a missing folder throws colmap::COLMAPUtils::FileError unchanged. The tests for rig-folder view detection and for the ordered errors on empty models should pass untouched apart from the type names.